The application watchdog reports nothing to the agent's metrics. It pings each configured application, restarts those that stop answering and writes log lines, but an operator cannot see from the metrics which applications answer right now or how often each one was restarted and whether the restart worked. We want a per-application answering gauge and a restart count per application split into ok and failed. Every watched application should show up at zero from the start, and applications no longer listed should drop out of the metrics.

Today `Watcher::Cycle` walks `hooks_.applications()` and skips entries with port 0 or a name that is not a valid unit name. `examine` pings each remaining app, and failures lead to `restartService`. That function returns the stop error early when it is a real failure and otherwise returns the result of `startService`. None of this touches `base::metrics::Agent()`. The camera NTP pass, the mounter and the clock check are gaining metrics through the same registry, so the watchdog is the obvious gap.

I'll rewrite `restartService` so that stop and start both feed one error value. The restart is counted once, under "failed" or "ok", whichever step failed. This drops the early return on a non-OK stop error, which skips the start and is counted as failed, and adds no second call site. I'll set the answering gauge in `examine` right after the ping, from `ping.good` and not `ping.responded`. An app that answers with "Fail" counts as not answering. If stop was requested during the ping, nothing is recorded. For the series lifecycle I copy the application list once per cycle and pass it to a helper. The helper applies the same port and name filters that `Cycle` uses, calls `Ensure` on both restart results so they read 0 before any restart happens, and then calls `RetainOnly` on the watched names for both metrics, so removed apps disappear. Filtering the same way keeps bad names such as "a;reboot" out of the label set.

A test should cover three apps in one cycle: a healthy one, one on a refused port that restarts fine, and one that replies "Fail" and whose `systemctl start` exits 1. It should check the gauge values and the ok/failed counts. After the list shrinks to only the healthy app, the gone series should no longer be present.